A window that is hidden and shown again creeps down the screen by about a title bar's height each time it comes back. It should reopen exactly where it was, and keep its size, however often the operator closes and reopens it.

Today the hide filter stores w->pos() under "zvkFrontPos" when a created top-level window is hidden without being spontaneous. restorePlace() later moves the window there with move(), treating the stored point as the frame's place. But pos() is the frame's position only once the window manager has framed the window. Before that it is the client area's position. Handing a client position back to move() as a frame position places the client one title bar lower, and the error adds up at every show.

I will store and restore the client area instead. Hiding records geometry().topLeft(), and restorePlace() calls setGeometry() with that point and the current size. Client geometry means the same thing whether the window is framed or not, so no frame state has to be tracked. The !isVisible() guard and the invalid-property case stay as they are. The FrontWindow test should now compare the whole geometry() over repeated hide and show, not only pos(), and be renamed to ShownAgainWhereItWas.